The book keeps the reader's settings between starts in a settings file of its own. Today that includes the screen reader option. On a shared account, a screen reader option that one reader turns on stays on for whoever opens the book next. The book already ticks it by itself whenever a screen reader is running, so there is no need to keep it.

The book should keep only the zoom and the system colours choice. A reader should also be able to have the kept settings forgotten from the accessibility dialog. After that, nothing should be written back when the book closes.

At present TBookSettings holds three values: Zoom, SystemColours and ScreenReader. WriteBookSettings writes all three to the file, and ReadBookSettings reads them back. RunBook copies the place's ScreenReader into the settings at close, so the option is carried into the next start. This is the cause of the shared-account problem. The accessibility dialog already sets TabCheck from QAccessible::isActive(), so a reader who uses a screen reader gets the option without it being stored.

I will drop ScreenReader from the struct, the key, the writer and the reader. Keeping the field and just ignoring it on read would leave the stale line in every file the book writes. Removing it outright means the next write replaces an old file with one that no longer mentions ScreenReader. An old file that still contains the key stays harmless: the reader only looks up ZoomKey and SystemColoursKey, so the extra line is never read.

I also need a way to remove the file, and it should follow the same rules as the writer. ForgetBookSettings should remove a link at the path but never what the link points to. QFile::remove unlinks the path itself, which gives that behaviour. It has to check isSymLink before exists, because a dangling link "does not exist". If nothing is there, it returns an empty text, since there is nothing to forget. A directory at the path is a different case: remove fails on it, and the error text tells the reader why.

There is one trap in using this from the dialog. If the dialog deletes the file, main would write it straight back at close. So the dialog records that the settings were forgotten, and RunBook passes keepSettings out to main, which then skips WriteBookSettings. The dialog's button disables itself and changes its label. If the removal fails, it shows the fault instead of claiming success. The dialog's explanation text probably needs a look too, so that it names the settings file rather than saying nothing is stored.

For tests, I will rename the round-trip test and drop ScreenReader from its values. It should assert that the written file never contains "ScreenReader". It should then forget the file and check that it is gone, and that a second forget returns an empty text. Next, it should check that a symlink at the path is removed while its target still reads Zoom 150, and that a directory at the path returns a fault. The other tests lose their ScreenReader expectations. A dialog test, with QStandardPaths in test mode, should click the forget button and check that the file is gone, that SettingsForgotten is set and that the button is disabled.